Predefined error values such as ErrMergeMismatch and the malformed-descriptor error are built at runtime on the heap and kept alive through a never-destroyed wrapper. They should be true compile-time constant data instead. Then tables of their addresses can be constant too, and they still compare, print and wrap like any other error.

Right now each namespace-scope sentinel is a NoDestructor<Error> built from New("...") at namespace scope. A constinit reference such as ErrMergeMismatch then binds to it. The function-local ones, like ErrBadDescriptor, use a static NoDestructor inside the function. Each of these builds a heap-allocated value during dynamic initialization or on first call. Only the reference is constant, not the Error itself, so the error cannot be used inside a constant expression. A constinit array of these addresses probably works today only because the references are constant, and it still leaves the values behind them set up at runtime. I plan to keep the message in a constexpr ConstantErrorValue and build a constexpr Error that points to it. Function-local errors get the same pair, held as static constexpr. That puts all of it in read-only data, and no initializer runs.

The same pattern exists in the wire, room, context, types, host data and decrypt-worker files, so all of them change together. A test should collect the predefined errors in a constinit table and check that each is non-null with a non-empty message. It should check that a copy compares equal to the original while a fresh New with the same text compares unequal. It should also check printing, that Is sees through Wrapf, that As<ConstantErrorValue> finds the same underlying value, and that a moved-from copy behaves correctly.